Two benchmarks each carry their own copy of the loop that launches one paced module simulator per module. The loop creates a simulator, gives it its own port-list file in the work directory and passes the baud rate and a per-module port prefix. The copies can drift apart, and the baud rate is stored as text even though it is a number. Starting a set of paced simulators should be one shared step in the bench helpers, so both benchmarks launch them the same way.

Today severalAtOnce builds a vector of QProcess pointers and a QStringList of port-list paths, one "ports%1" file per module under work. For each module it calls BenchProcesses::startSimulator with "--baud", PacedBaud and "--port-prefix" "ttyM%1_". The other benchmark's main has the same loop almost word for word. Any change to how paced simulators are set up has to be made in both places. PacedBaud is a const char* "115200" only because it is spliced straight into the argument list.

I'll move the loop into BenchProcesses as startPacedSimulators(modules, baud, workDir, out, error). It fills a PacedSimulators holder that owns the processes and exposes portLists. The holder has to outlive the update runs so the simulators stay alive, so the caller keeps it as a local, as it did the vector. Passing the baud as an int suits a helper better, so PacedBaud becomes int 115200. The helper will have to turn it back into an argument string, probably with QString::number. Both printf calls move from %s to %d; a leftover %s with an int would be undefined behaviour. The helper takes the work directory as a QString, so the other benchmark passes work.path() where this one passes work directly.

The failure path stays as before: if a start fails, the error comes back and the caller returns fail(error). The processes that did start should still be cleaned up when the holder is destroyed; I need to check that PacedSimulators does this. A test should pin down that the helper yields one port-list path per module, in order and named as before. The lone run uses portLists.mid(0, 1) and needs the first entry to be module 0.